The streaming PNG and BMP decoders can only produce the fixed square preview: every picture comes out at kPictureSize by kPictureSize, stretched whatever its shape. We also need these decoders to produce pictures at other sizes. One case is a chosen exact size. The other is the largest size that fits a given box while keeping the picture's own aspect ratio, with a picture that already fits left at its own size. This matters because large files should still be decoded row by row without being held whole. Existing callers must keep getting the square preview unchanged.

Today ScaledPictureSums bakes kPictureSize into everything. The constructor builds the column coverage for kPictureSize target columns and sizes rowSums_ at three times that. sums_ is three times kPictureSize squared. addRow computes first and last target columns against kPictureSize and weights the wholly covered inner pixels by kPictureSize. The vertical pass also divides into kPictureSize target rows and finds each target row's sums by striding 3 * kPictureSize. picture() allocates a kPictureSize square. So the only thing stopping another output size is this constant. The area-averaging arithmetic itself is already written in terms of target and source counts.

I want the target decided once the source size is known, because keeping the aspect ratio depends on it. A small value type describing the sizing policy fits this: either exact, or fit-within-box. It exposes one method that maps a source QSize to a target QSize. I store the result in a new target_ member and replace every kPictureSize use with target_.width() or target_.height(). The row stride for sums_ becomes rowSums_.size(), which is three times the target width, so it stays consistent. The inner weight in addRow becomes the target width, because a source pixel wholly inside one target column covers exactly `columns` units in that coordinate scheme. The simpler alternative is to pass a bare width and height to the constructor. That would push the aspect computation onto every decoder before it knows the size, or duplicate it in each one. Passing a policy keeps it in one place. A default argument of kPreviewSize, which is exact kPictureSize square, leaves current callers untouched.

For the fit case the comparison is width times box height against height times box width, done in 64-bit so large sides cannot overflow. The side that hits the box edge takes the box length. The other side is rounded to nearest by adding half the divisor, then clamped to at least 1 so a very thin picture never yields a zero side. A source already inside the box on both sides is returned as is, because enlarging gains nothing. An empty source, or a policy that does not keep aspect, returns the box. That covers the exact case and avoids dividing by zero. Ties, where the aspect matches the box exactly, go to the width branch, which gives the box itself.

Memory is no longer fixed: sums_ now grows with the target's pixel count. I compute the sizes in size_t so a large box does not overflow int multiplication. The header comment has to say this, since it currently promises fixed memory. The addRow column computations are already uint64_t, so substituting the width there is fine.

Beyond this file, the header needs the type, the kPreviewSize constant and the new constructor parameter. decodeScaledPng and decodeScaledBmp need a ScaledSize parameter defaulting to the preview. The BMP decode template has a Sink type that is probably also instantiated with a sink taking only width and height. So it should forward extra sizing arguments variadically rather than assume every sink accepts one. That other instantiation still needs a look to confirm it compiles unchanged.

Tests should check that the default output matches the old square preview bit for bit. They should cover the sizing rule: a wide and a tall source against a box, rounding at the half, the one-pixel clamp for extreme aspect ratios, a source smaller than the box kept as is, an empty source, and a source exactly the box's shape. They should also check that a non-square target averages correctly, for example a uniform colour staying uniform. Partial rows via from/to should zero only the uncovered columns at the new width.